On the company window, "Persona Jurídica" and "No" (has branches) should both start selected, even when a new company is added with no companies loaded. Today choosing "No" clears the person kind, leaving a required choice blank.

The constructor of frmEmpr checks OptJoF0 and later OptTieneSuc1 before either QButtonGroup exists. At that point all four radio buttons share one parent, so Qt's auto-exclusivity treats them as a single choice. Checking OptTieneSuc1 therefore unchecks OptJoF0. I could turn off auto-exclusivity or put each pair in its own container. But the two groups, personKind and hasBranches, are already built a few lines later, so the simplest fix is to set both defaults after the buttons join their groups. Once grouped, each pair is exclusive only within itself.

The test should build a bare frmEmpr with no companies and call Agregar(). It should then check that OptJoF0 and OptTieneSuc1 are both selected and that lblNombre still reads "Razón Social(*)". In the existing list test, I also want to check that txtField1 and txtField11 show their text from cursor position 0.